The generator's help output gives --verilog, --testbench and --verilog-module placeholders that don't say what they take. Users should see at a glance that the first two take a file path and the last takes a module name. This should match how other options describe their arguments.

In parse_generator_command_line, the --verilog, --testbench and --verilog-module options are registered with add_option and a description. The only argument label is whatever CLI11 derives from the bound variable's type, which is probably a generic TEXT for string paths and names. That placeholder doesn't tell the user that --verilog and --testbench want output file paths while --verilog-module wants an identifier. I want the help to say FILE for the two paths and NAME for the module.

The direct fix is to chain type_name onto each option, rather than rewording the descriptions or renaming variables. On --verilog-module it sits before the existing capture_default_str, so the default module name still appears. Behaviour and parsing stay the same. It's probably worth checking whether other path options in this parser already use a label like FILE, for consistency. A test could check that the help text contains "--verilog FILE", "--testbench FILE" and "--verilog-module NAME", and that the default is still shown.